The program links the SANE library directly, so it cannot start on a system where SANE is not installed, even for users who never scan. Scanning support should become optional. Without it, the program still runs, and only scanning is unavailable.

Today TFormLoadSave::ButtonLoadTwainClick builds a TSaneScanner itself and keeps it only if Ready() is true. That gives the form and the program a direct dependency on libsane. Other libraries are moving behind weakly declared modules. libgsf is becoming the "compound" module, and the camera goes through CreateCaptureDevice so that Qt Multimedia can be absent. SANE should follow the same pattern. I will keep the scanner code in this file and expose it through one extern "C" entry point, tressary_module_scanner. The entry point has default visibility and returns a static IScannerModule. Its Open() returns a started TSaneScanner, or nullptr when Ready() fails. The header declares the symbol gnu::weak, so a missing module resolves to null instead of breaking the link.

The program then calls OpenSaneScanner, which should return nullptr with a reason when the module symbol is absent or the library did not start. That function still needs to be written, probably in a separate core file. The form simply stores whatever OpenSaneScanner returns, including nullptr. I still need to check that SetScanner and LoadScanner handle a null scanner. IScannerModule's destructor is protected, so callers never delete the static instance. Tests link the module in, so they should cover two cases: Open() returns nullptr when SANE does not start, and OpenSaneScanner reports an error when the symbol is missing.